The test sources still refer to the shared test-vector header and to the recipient certificate fixtures by their old flat locations. The header now lives under the support directory, and those fixtures now live under an sva subfolder. As things stand the tests no longer build, or they fail to find their fixtures. They should point at the new locations so the suite compiles and loads the right certificates.

This test file includes "Vectors.h" bare, while its sibling includes already use the "support/" prefix, as "support/Process.h" and "support/Sandbox.h" do. Another test file includes the same header the same way and needs the same fix. I'll change both to "support/Vectors.h" rather than adding the support directory itself to the include path, because that keeps the includes consistent and unambiguous. The SealvaneLibCerts fixture's SetUp calls AddToAddressBook with "certs/recipient1.der" and "certs/recipient2.der", and CertificateWithoutItsKeyBindingCannotDecrypt calls ReadFixture on "certs/recipient1.der" directly. These recipient certificates now sit under "sva/certs/", so all three paths get that prefix. The "capi/cert.der" and "capi/capi_fixture.pfx" paths stay as they are, since the capi fixtures haven't moved.

I still need to grep the rest of the test tree for any other "certs/" or bare "Vectors.h" references that I might miss. I should also confirm that ReadFixture resolves paths relative to the fixture root, so the "sva/" prefix lands correctly. There's no new behaviour to test. The check is that the suite builds, SetUp's ASSERTs pass, and the decrypt-without-key test still reads the same DER bytes it did before.